Importing a large roster is slow, and most of the time in an import's checks goes into reading dates. Nearly every date arrives exactly as the program writes it: plain ASCII digits with dashes and no spaces. Reading that common form should be much cheaper. Every input, including the odd ones, must still give the same accepted or rejected result as today.

Today parseDate runs every text through a static QRegularExpression that allows surrounding blanks, a four-digit year and a one- or two-digit month and day. The match alone dominates the per-field checks on a big import. I don't want a looser or different expression, or QDate::fromString, because those could accept or reject different texts. Instead I'll put a hand scan in front of the expression for the strict form. It accepts a text only when the first dash is at position 4, the month and day parts each have one or two characters, and every character in the three parts is an ASCII digit '0' to '9'. In that case I build the QDate directly. If the date is invalid I return false and leave *date untouched. Anything else falls through to the expression unchanged, so blanks, other digit forms and separators keep whatever result they get today.

The edges need care. A missing second dash makes secondDash -1, so the length checks fail. A trailing dash leaves a day part of zero length. An extra part or a sign puts a non-digit inside a part. Year 0 and month 13 come out as invalid QDates. Tests should pin each of these, plus five-digit years, three-digit parts, a missing day and full-width digits, and all of them should give QDate().